The panel's vehicle colours do not always match what the two colour boxes show. If a box loses its selection, its old colour stays in force. "Apply Selected Car Colors" also writes a body or stripe colour even when its box has nothing selected. Only the colours the boxes actually show should reach the player's vehicle, both through the kept-colour effect and through the row. A box with no selection should write nothing. When neither box has a colour, the row should do nothing and say nothing.

Right now carColor1 and carColor2 are raw std::uint8_t values, and kNoCarColor (255) is the sentinel for "no colour". takeVehicleColours assigns a colour only when itemIndex() is at least 0. So when a box has no selection, the earlier value survives rather than turning into none. Every reader also has to remember to compare against 255. I suspect the apply-colours row does not check for it and could write 255 to the vehicle, which is worth confirming. Another sentinel check would just be one more spot that can get it wrong. I prefer a small CarColour type in resources/carcolors.h. A default-constructed CarColour means none, CarColour::ofItem(index) maps a box index to a colour or none, and item() gives the index back. The X-macro fields then drop their default argument, and kNoCarColor disappears.

takeVehicleColours should assign CarColour::ofItem for both boxes every time, so clearing a box clears the colour. The effects, the apply row, the settings test and the effects tests all need updating for the new type. Tests should cover these points. The settings file reaches the vehicle only as items 0..126. The kept-colour effect writes only the parts that are set. The row writes the body alone, the stripe alone, or both, and stays silent when neither is set. In passing, SpeedButton8Click returns without writing when no girl is selected.